The main window ignores files and folders dragged onto it, and there is no way to hand it paths when the program is opened. Users have to type paths or go through dialogs. Dragging should work the way it does in a file manager. A folder dropped on the window becomes the source, a logo file becomes the logo, and a JPEG becomes the preview's sample. A drop on one of the path fields fills that field instead of pasting text. Paths given at launch should be taken the same way. While a conversion runs, only a new sample may be dropped.

Today the form takes paths only from typing or from dialogs. The constructor never enables drops. The header overrides showEvent and closeEvent but no drag or drop events. Nothing watches the edit fields, so a drop on Edit1..Edit4 probably falls to Qt's default and inserts the path or URL as text. The form also has no clean way to tell whether a run is going on. BitBtn1Click checks run_.FStop to decide whether to complete the folder fields. That overloads a stop flag to mean "a run is going on", and a second click during a run could start a new run inside the first.

I'll keep the decision about what a path is good for outside the widget code, in ui/drop_routing.h. There a DropUse and a DropSite say what a dropped path should do at each target. The form adds only the Qt glue. dragEnterEvent, dragMoveEvent and dropEvent handle drops on the window. An eventFilter is installed on the four edits and Image1, so drops on a field are captured before QLineEdit treats them as text. SiteOf maps the target to a site, and DropOf reads the mime data and pairs the use with the path. TakePath applies the path as if it had been typed or chosen. HandleDrop accepts the event only when there is something to take, so the cursor shows refusal otherwise. OpenPaths runs the launch paths through the same routing in order, skipping anything unusable and reporting errors instead of throwing.

To know about a run, I'll add a run_active_ flag. SetButtonCaption sets it whenever the caption becomes the cancel caption, kCancelCaption, and clears it otherwise. DropOf returns kNone during a run for anything but a sample, so the folders and logo can't change under a running conversion. BitBtn1Click then uses the flag as well. A click during a run only sets FStop and returns, even if a stop was already asked for. Outside a run it always completes the folder fields before starting.

Tests should cover several cases. A folder dropped on the window fills the source. A logo dropped on its field sets the logo and not text. A JPEG loads the sample. Unknown files are refused. During a run, everything except a sample is refused. OpenPaths takes mixed paths in order. A second click during a run never starts a new one. The shared fixture moves to main_window_fixture.h so that drop tests can live apart.